The minimize and clear picture buttons in the window layout currently overlap by one pixel, so the clear button covers the minimize button's right edge. They should sit side by side, touching but not overlapping, so both buttons draw completely and stay easy to tell apart.

PlaceControls puts MinimizeLeft at half of the space left of the text once both button widths are taken out, then sets ClearLeft to MinimizeLeft plus MinimizeWidth minus tpp.X. tpp.X is one pixel expressed in twips, so the clear button starts one pixel inside the minimize button. The overlap was on purpose, probably so the two borders merged into one line. Now the buttons should not cover each other at all. The simplest fix is to drop the tpp.X subtraction, so ClearLeft starts exactly where the minimize button ends.

I considered adding a one-pixel gap instead, but the request is for buttons that touch, so the left edge of one should equal the right edge of the other. Rounding through RoundToInt32 stays as it is. I am not changing MinimizeLeft here, even though it is centred using MinimizeWidth plus ClearWidth; without the overlap that sum is now exactly the pair's full width. The layout test needs a new name and should expect ClearLeft to be 45 + 255 instead of 45 + 255 - 15. TextLeft and ActionLeft stay pinned where they are.